After a rescan of a range, the result table gives no sign of which addresses are new since the previous scan of that range. Users have to compare the two lists by eye. Each address the earlier scan did not list should carry a visible mark and a hover note saying when that earlier scan ran. The address text and its colour must stay as they are.

The grid model's `data` answers display, colour and alignment roles and returns nothing for decoration or tool tips, so a view has no way to mark a row. The knowledge of which addresses are new belongs to the scan history, not to the grid. The grid should therefore not depend on that code. I'll give the grid a single callback, an `AddressMark` `std::function` taking the address text and the role. It is asked only for decoration and tool tip on column 0, and only when a view paints or hovers the cell. The alternative is to push flags into each row as results arrive. That would mean storing and updating per-row state for large scans, and it would mix history logic into the table.

Setting a new mark has to emit `dataChanged` for column 0 across the announced rows, limited to those two roles, so that views repaint. When no rows exist, nothing is emitted. An empty function means no mark. The form's destructor should clear the mark before the history it captures is destroyed. Tests should check that column 0 returns the callback's value for both roles, that other columns return nothing, and that the signal fires on set.